The emulated device cannot yet back a full VISA flavour. It has no device clear, no serial poll of the status byte, no bus trigger and no service request. A client calling viClear, viReadSTB or viAssertTrigger has nothing in the device to rely on.

What is wanted is this. A device clear drops pending input, untriggered triggers and the output, and it drops the reply of the message in flight. A serial poll returns a status byte whose MAV bit reflects queued output. A trigger runs in order behind the messages already written. A service request fires when the summary bit rises. Sessions that use none of these behave exactly as today.

Today the worker's slot 0 in Serve does only one thing once the session is open and input is not being dropped. It takes the next program message from m_session.m_Input under m_csInput and executes it. Write and EndResponse push whatever that message answers straight into m_session.m_Output. DropInput clears the input ring and resets m_hDataReady. Nothing in this loop handles out-of-band work from the session side. A client that asks for the status byte or a trigger has nowhere to put the request and no ordering relative to the messages.

The requests must be served on the worker thread, because the device state and the instrument session belong to that thread. My plan is a list of WorkerRequest objects. Each carries a due position measured in input bytes. CIOBuffer keeps m_nInputWritten, and I count m_nInputTaken as messages are read. A request becomes due once the worker has taken everything written before it was submitted. A trigger therefore lands behind the messages already written and ahead of a message still half written, which is what viAssertTrigger needs. In slot 0 I serve the due requests first and then take a message. The pass counts as executed if either happened. When the worker takes a message, it must not reset m_hDataReady while a due request is still waiting, or that request would stall.

For device clear I considered cancelling the running message outright, but that cannot be done safely mid-exchange with the instrument. Instead I keep an atomic clear counter, m_nClears. The worker snapshots it in BeginWork whenever it takes new work. IsMessageCleared compares the snapshot with the live count. Once a clear has happened, Write reports the whole length as written but stores nothing, and EndResponse writes no terminator. The reply simply vanishes. A message that was taken but cleared before its execution starts is skipped. BeginWork also resets m_hCleared, so the flag that tells *OPC? or *WAI to give up applies only to the work that was in flight.

DiscardInput does the clear's share of dropping input. It empties the ring, moves m_nInputTaken up to m_nInputWritten so that pending requests become due right away, and erases the queued triggers. Barriers and status-byte polls stay queued, since a waiting caller expects an answer from them. DropInput calls DiscardInput and then removes every request, because that path is taken when no caller remains. Requests are signalled through their done event once served.

Each execution step, whether a message, a poll or a trigger, goes through Watched. Watched raises the service request on a rising edge of RequestsService. The base PollStatusByte reports MAV alone, read from the output count under m_csOutput. Derived devices override the hook and add the full summary byte, so SummaryStatusByte has to take a messageAvailable argument. The session side also needs Clear, ReadStatusByte, AssertTrigger, Submit and Await, and the device header needs the new members.

Tests should cover the following. A trigger asserted after a complete message runs after that message and before a message written later. A clear during a long query leaves no bytes in the output, not even the LF terminator. A trigger queued behind untaken input is dropped by the clear, while a pending status poll is still answered. A serial poll shows MAV while a reply is waiting. A session that never uses these calls shows no difference in behaviour.